Two problems show up when sending course notifications from the notification dialog. If no mail server is configured, the user gets no clear answer: nothing goes out, and the dialog does not say why or where to fix it. The user should be told, in German, that no mail server is set up, that nothing was sent, and where in the registry the server is entered. Second, notifications to French or Italian recipients still show the participant's course status in German. The status should appear in the recipient's language.

In MailSelected, the dialog collects the selected list items and then goes straight into the send loop under a wait cursor. Whether a server is configured is never checked up front. With an empty server the failure probably surfaces later as some transport error, or not at all, and nothing tells the user what to do. I will read CEMail::ReadSettings() before the loop. If strServer is empty, I report E_FAIL through QvReportMsg with a German message and return. The message names HKEY_LOCAL_MACHINE\Software\Qovaro\NQ2\Mail and the "SmtpServer" value. The check goes after the empty-selection return, so an empty selection stays silent. It also goes before the loop, so no notification is touched and each one stays unsent. Checking once beats failing per item because one clear message is better than a string of connect errors.

For the status text, BuildNotificationLines calls NQ_GetPersonKursStatusBezeichnung with an empty CString as the last argument. That parameter is really a language now. The function is being reworked elsewhere to take strLanguage and return French, Italian or English names, falling back to German for an empty or unknown language. So I pass strLanguage, except when nKind is 0. The existing German test case uses nKind 0 and still expects "Besucht/Bestanden", so that kind stays in German.

Tests need to cover several things: an empty SmtpServer produces exactly this message text, and nothing is sent. French and Italian bodies show "Inscrit", "Iscritto", "Fréquenté/Réussi" and "Frequentato/Superato". German stays as before.